Formatting money amounts through applyPattern builds and compiles a regular expression on every call, only to check whether the formatted digits hold any non-zero digit. Reports format huge numbers of amounts, so this per-value overhead matters. It should be cheaper, with the output unchanged.

Today applyPattern assembles the integer part and the decimals, joined by a comma. It then decides whether the amount is zero by testing out against a freshly built QRegularExpression for "[1-9]". The result only matters for whether a minus sign goes in front of a negative value: a value that prints as all zeros loses its sign. Building a regex for every formatted value is wasteful, and more so now that report layout is being tuned for large documents.

A plain std::none_of over the characters of out, checking for '1' through '9', gives the same answer with no allocation or pattern compile. It also lets the QRegularExpression include go from this file. The edge cases stay the same: "0,00" with a negative input still prints without "-", and separators or other non-digit characters are ignored, as before. A test should pin down that a negative amount rounding to zero shows no sign and that a small negative one keeps it.